The handoff coordinator has grown to do too much at once. Besides pairing, services and history, it admits and opens incoming envelopes, chooses which thread opens them, persists used nonces, pools request buffers, warms up the cipher and image libraries, and tracks which arriving transfers to show based on trusted senders. That makes it hard to read, hard to change safely, and hard to test in parts. I want those concerns pulled out of the coordinator into focused pieces. Observable behaviour must stay exactly the same: ordering, signals, the handling of replaced pairings, and duplicate suppression.

Today the coordinator owns several separate concerns. For intake it holds m_admission (an EnvelopeAdmission), m_pendingNonceWrite with its mutex, m_requestBuffers and the m_requestBufferRelease timer, and m_openingPool, a single-thread pool. It also keeps openInPlaceMaxBytes (4 MiB) and an atomic counter, m_deferredLocalOpenings, which decide whether a local envelope opens on the receiver's thread or on the pool. For transfers it holds m_transfers (a hash of Announced), m_trustedSenders, m_lastTransferId and m_pairingGeneration. The code that ties these together is spread over deliver, takeOpened, accept, discard, writeNonces, announce and takeTransfer, and much of it reasons about threads and event order.

I want two collaborators. The first, EnvelopeIntake, takes admission, opening, nonce persistence, the buffer pool, the opening thread and library warm-up. It gets the coordinator's cache manager and the foreground gate, and it gets an Effects struct with two callbacks. apply runs the effects. isShown asks whether a file path appears in m_recentItems, which replaces what discard used to check. This keeps the intake free of history and apply logic. The second, ArrivingTransfers, takes the announced-transfer table, sender trust and transfer ids. It re-emits started, progressed, failed and finished, and the coordinator forwards those through its own signals. A single intake class that also did transfer bookkeeping would be simpler to wire up. But trust is fed by a successful apply and consumed by progress reports, so it fits with the transfers and not with the crypto path.

The ordering contract needs care. The old code vouched for the sender before calling apply, and announced held-back transfers for that peer at that point. The apply callback keeps that order: it calls vouchFor first, then apply. Local transfers used to emit transferFinished after accept, inside the same queued event. Now receiveLocal takes a continuation. handedOver looks up the transfer and returns a function that emits transferFinished, which the intake runs once the envelope has been applied. In three cases it returns an empty function: the generation is stale, the transfer was never announced, or the envelope did not open. In the last case it emits transferFinished right away, as takeOpened did. I need to check that the intake also runs the continuation when an opened envelope is dropped by spend or by a replaced pairing. The old code emitted finished in that case too, and a transfer must not hang.

The pairing generation moves into the intake. setPairing now gets a flag saying the pairing was replaced instead of a counter, and the coordinator calls forgetSenders on the same condition. regeneratePairing calls forgetIds on the intake. prepare, handleIncoming and the relay path delegate to prepare, takeNow and takeRelayed. The receiver is built with m_intake->requestBuffers(). onTransferProgress keeps only the generation check and the rule that ignores started reports while unpaired, then hands the report on. forgetTransfers bumps the generation and calls endAll. The header loses TrustedSenders, QThreadPool, atomic and the removed private methods.

Several edge cases have to survive the move. ArrivingTransfers must still map a notAnEnvelope failure to finished rather than failed. It must ignore transfers with id 0, meaning not announced, and emit progress only once a transfer is announced. endAll must finish only announced transfers. The intake must keep the 4 MiB threshold and the rule that once anything is deferred, later envelopes defer too, so order is kept. It must keep merging nonce writes, where a full rewrite replaces whatever is pending.

Tests should check that transferFinished follows the applied item for a local handoff, including when the envelope is dropped. They should check that a duplicate envelope applies once, and that an envelope opened under a replaced pairing deletes its saved image unless history shows that path. A held-back transfer should be announced after its peer is vouched for, and large and small envelopes arriving back to back should apply in arrival order.